The trainer has a naming drill, where a case shown while the stopwatch runs has to be named. Today there is no way to give up such a case. Running past the attempt limit just throws the attempt away, and clicking the picture is ignored. A case that times out or is clicked should count as given up and come back again in its round.

Right now Timer1Timer works out the elapsed milliseconds since state.startTimeUs. If that is over TrainingSession::kLongestAttemptMs it calls DiscardOverlongAttempt, and otherwise it calls ShowElapsed. Image1Click returns early unless the stopwatch is running, a case is current, MarkRecognition declines the click and no exam is active. Neither path knows about a pending naming question, so a case left unnamed is only discarded. It is never recorded as given up, which means the session's NamingSeen never gets its givenUp path and GiveUp never runs.

I'll flip the timer test so the normal case, within or at the limit, comes first. Past the limit I'll try GiveUpNamingQuestion first and discard the attempt only when no naming question was pending. That keeps the old behaviour when naming is off. Image1Click also gives up a pending question before any other check. This mirrors the change to BitBtn1Click, and StartStopwatch gets a call to AskNamingQuestion. A test should pin down three things: timing out with a question pending gives it up rather than discarding the attempt, timing out without one still discards, and a click during naming gives up instead of marking recognition.